When `ingest-pdf-url` fetches a PDF that has no extractable text, such as a report made only of scanned page images, it stores the item and prints the usual `[ingest:pdf]` success line with nothing to tell it apart. Analysts then believe they have a searchable report when the stored content is empty. Such PDFs should still be stored, and the command should still exit 0. It should also print a warning on stderr naming the URL, so someone knows to OCR or read the report by hand. PDFs that do have text should produce no such warning.

Today `ingest_pdf_url` takes the text from the reader module and calls `store::upsert_item`. It then looks up the id with `store::find_item_by_url` and runs `intel::extract_rules_from_item`, then prints the `[ingest:pdf] item_id=... extracted_artifacts=... url=...` line. Nothing checks whether the text has any content. A scanned PDF goes down exactly the same path as a normal one and reports `extracted_artifacts=0`, which is also what a text PDF with no rules in it reports. The user cannot tell the two cases apart.

I don't want to reject the blank PDF or return an error. The item is still a real report with a title and source. Failing the command would make the analyst store it another way and would break scripts that check the exit code. So the behaviour I want is to store it as before and add one `err_line` warning after the extraction step: "[!] the PDF had no extractable text: " followed by the item URL. Stdout stays the same shape, so anything parsing the `[ingest:pdf]` line keeps working. For the check I'll use `text::is_blank` rather than `text.empty()`. An extractor can return only whitespace or newlines for image-only pages, and that should count as no text too. I still need to confirm that `text::is_blank` covers the whitespace I'd expect.

The extraction failure case, where a fake PDF makes pdf_extract fail, is a different path. It still errors before anything is stored, so the warning must not appear there. A text PDF must never trigger the warning.

For the test, I'll extend the existing PDF test in the ingest CLI tests. The site gets a `/scan.pdf` route that serves `testing::tiny_pdf("")`. The first ingest must not contain "no extractable text" on stderr. The scan ingest must exit 0, print `item_id=3 extracted_artifacts=0` with its URL on stdout, and print the exact warning line on stderr. Since the scan now adds a stored row, the later item-count checks go from 2 to 3. Those checks come after the fake PDF fails and after the missing reader module fails. The count still proves that neither failure stored anything.